The WebKit-backed editor page tests today only check that the page starts, shows the plug-in's values and posts gestures as messages. Nothing proves the whole path end to end: that a control used in the real page reaches the real plug-in object as an editor gesture, changes the parameter, and changes the audio. We want a test that drives a control in the loaded page by keyboard and confirms the plug-in parameter moves, the rendered sound follows, and the page's readout agrees. Without it, a break between page messages and plug-in parameters could go unnoticed.

The existing WebKit test loads the embedded page, feeds it a schema and values through SAMFD and SPVFD, and records whatever the page posts in `messages`. It checks those messages and a screenshot pixel. It never attaches a plug-in, so the messages go nowhere, and a mismatch between what the page sends and what the plug-in accepts would pass. I want one test that closes the loop with the real object.

The plug-in side already has test support, so I build a host with `test::MakeHost(48000.0, 256)` and take the `Tarnwick` from it. Then I replace the view's message handler. It still records each message and, for an "SPVFUI" message, calls `SetParameterValueFromEditor` with `paramIdx` and `value`. That mirrors what the real editor glue probably does. It is better than asserting on the message alone, because the point is that the plug-in accepts it. I load the page, wait until SAMFD exists, send the schema from TARN_PAGE_SCHEMA_JSON and a minimal preset message, and push all 160 current normalized values from `plug.Params()` so the page starts in step with the plug-in. The splash going "hidden" is the signal that the page is ready.

For the sound I need a measure. A small RMS helper over the left channel does it, skipping the first 6000 samples of each 12000-sample render so attack transients don't dominate. Before the gesture, a note-on at key 60, velocity 100 must give RMS above 0.01. Then I focus the control with test id "param-7" and send a Home keydown. That is what a keyboard user does, and it exercises the page's own key handling rather than setting a value directly. OP1 is the carrier of the initial voice, so taking its output to 0 should silence it. After the wait, the next render must be under 1e-4.

Some edge cases. The parameter update arrives asynchronously through WebKit, so I wait with WaitFor on `Normalized() == 0.0` instead of rendering right away. An exact compare is fine because Home should send the minimum exactly. The note stays held across both renders, so any silence comes from the parameter and not from a release. The readout for "param-7-readout" should show "0", which checks that the page reflects its own change too.

I need `<cmath>` for sqrt, plus the HeadlessHost and PluginTestSupport headers. The build target for this test probably has to link the plug-in core and define TARN_PAGE_SCHEMA_JSON; that still needs a look. The test pins down three things: the message gets through, the parameter maps to the right index, and the sound really changes.